Three serial benchmarks register the same set of chunk sizes: 64, 512 and 4096 bytes, named "chunk" and reported in milliseconds. Each one repeats the full list, so the three copies can drift apart. Nothing says why those sizes were chosen. I want the sizes defined once, with a note that they model how serial reads arrive. The measured cases and units must stay the same.

At the moment BM_DecodeSensorFramesInPlace, BM_ReceiveSensorFrames and BM_ReceiveSensorFramesWithNoise each chain ArgName("chunk"), Arg(64), Arg(512), Arg(4096) and Unit(kMillisecond). The two receive benchmarks also add UseRealTime(), because their work is split across two threads and ends with a wait for the receiver. If someone adds or changes a size in one registration, the reports stop lining up across the three. I'll move the shared part into a single function that takes a benchmark::internal::Benchmark pointer. Each registration will call it through Apply(), which is the hook google benchmark already provides for this. A preprocessor macro or copying the setup around would work less cleanly.

UseRealTime() describes how the receive benchmarks run, not how the chunks are sized, so it stays on those two registrations after Apply(). The decode benchmark stays on CPU time. The existing real-time comment still applies to the receive pair. The helper gets its own short comment on why the sizes were picked: from a few bytes up to a burst after a stall. Nothing needs a new test, but the benchmark listing should show the same nine cases with the same "chunk" names and units as before.